Connection files that hold NUL bytes inside a line need defined behaviour. The content test should turn such bytes down. On import they should be refused with a message, never thrown as an exception. That matters because any damaged file can carry them.

The connection file handler checks whether the first line begins with "# ORXStart". Import then reads lines such as "localhost 4040 viewer". I want to be sure that NUL bytes embedded in a line never escape as an exception from Test or Import. They should end in a refusal with a clear message. Whether the present parsing already does this, or whether it trips over embedded NULs, still needs a look at the handler. I will add a test so that the behaviour is pinned down either way.

The test covers three positions. First, NULs at the start of the connection line, fed to handler.Test on a CArchive over a CMemFile, must give false. Second, NULs inside the host name on import must fail with "Invalid connection information". Third, NULs inside the header must fail with the existing message that the first line does not begin with "# ORXStart". The strings are built with std::string so the NULs survive and are not cut at the first one. I also check that questions stays empty, so that no prompt is raised for such input.